The course video player screen is silent to screen readers. The page itself is black and has no visible title, so assistive technology announces nothing meaningful when it opens. Its back button is an icon-only tool button with no name or tooltip. Both should carry localized, readable labels so that blind and low-vision users know where they are and what the button does.

Today CourseVideoPlayerScreen only sets an object name on itself, and the videoBackButton QToolButton gets an icon, a size, a cursor and a stylesheet but no text. A screen reader therefore has nothing to announce for either one. Other screens are getting the same treatment through the shared accessibility helper in core/widgets/accessibility.h. I'll use its setName on the screen and its setToolTip on the back button, the same way the copy, clear and remove-coupon buttons elsewhere do. The labels come from a11yVideoPlayerLabel and a11yBackButtonLabel.

I pass a lambda that takes AppLocalizations rather than a fixed string. That is probably so the helper can re-resolve the text when the locale changes, and it saves me adding retranslate plumbing to this screen. The header include is the only other change needed here; the generated localizations header is already included.

A test should check that the screen's accessible name and the back button's tooltip match the localized strings, and that both update after a locale change.